The test and fuzz helpers mix naming styles. Some members and methods are lowerCamel, such as files, errors, engine, listing, source and text(). The rest of the code uses PascalCase. This fuzz target for page records must follow the project-wide rename so that it keeps compiling, and so that the harnesses read the same as the other code.

This fuzz target reads a page's records with chisel::ReadPageRecords. It then puts the text into a fuzz::Chisel harness and runs it. A refused page must yield PagesFailed with a non-empty error. An accepted page must yield Done, dump back the same bytes through BinaryDump, and produce both a listing and a source. The harness members it touches are lowerCamel: files, errors, engine, listing, source, and the text() accessor on the views. The helper structs are being renamed to PascalCase throughout: Files, Errors, Engine, Listing, Source and Text(). The other fuzz targets and the unit tests are moving the same way, so this file has to follow or it will stop building.

The change here is purely mechanical. The same checks and messages stay, and nothing about what is fuzzed changes. Before I finish, I should grep the other fuzz sources for leftover lowercase uses of these members. There should be no new test. The proof is that all harnesses build and that the existing fuzz checks still pass on the current corpus.